In the scale editor that `serve` runs, every view change runs to the end, however large. When someone turns a part quickly, each earlier view still computes its whole analysis and picture while holding the editor. The newest view waits behind all of them, so the editor lags far behind what the person asked for.

A newer view should stop one that is still being pictured. The stopped request should report a conflict and leave nothing of itself behind, and the editor should then show the last view asked for. The `--time-limit` should also cover analysing as well as reading and meshing.

Today `SetView` takes `mutex_`, prepares the part for the new view and, for another analysis kind, runs `ZORAnalysePart`. It then calls `ZORPicturePartValues` to write the picture straight into `values_`. Nothing can interrupt that. A second `SetView` simply blocks on `mutex_` until the first one finishes, even when the first is a huge picture nobody wants any more. Separately, the `--time-limit` deadline is armed inside `ReadAndPreparePart`, so it covers only reading and meshing, and only for as long as that one function runs.

For stopping, I'll keep a `std::stop_source` for the last view asked for, guarded by its own `viewWorkMutex_` rather than `mutex_`. A new call takes that small lock, requests a stop on the old source, installs a fresh one and keeps its token. Only then does it wait for `mutex_`. This lets a newer view signal the running one while that one still holds `mutex_`. After getting `mutex_`, a call checks its own token first. If an even newer view has already replaced it, it returns a Conflict without doing any work. `ZORPicturePartValues` takes the token and returns false when stopped. The token defaults to empty, so other callers keep working unchanged. Dropping `mutex_` during picturing would be the other option, but then `values_` would be read while it is being rewritten.

A stopped or failed view must leave the editor exactly as it was. So the picture goes into a separate `ZORPictureValues` and is assigned to `values_` only on success. Before analysing, I'll move the old analysis out and copy `measured`, `sampled` and `unit` into a holder. A restore step puts them back and re-runs `ZORPreparePart` with `options_.picture`, because the part was already prepared for the new view. When the analysis kind does not change, the old analysis has to be moved back into `values_` before picturing, since picturing reads it. If that picture is then stopped, the analysis is moved back into the holder before restoring, so the restore finds it there. An analysis failure goes through the same restore path.

For the time limit, arming moves out of `ZORReadRenderValues`, which therefore loses its `job` parameter. A new `ZORArmTimeLimit` returns an owned deadline, and each caller decides how long it lives. The editor's `Open` keeps it only around reading the values. Render keeps it through the analysis and resets it just before writing, so nothing written is cut off halfway. The message should now say reading, meshing and analysing. The header also needs the deadline include now that callers use the type.

A test should open a real part at a small size and start a very large Mean view on a thread. After a short pause it should ask for a "top" view. The later call should come back done and the slow one should come back as a Conflict. The editor's state should then show the last view and its analysis, with nothing left from the stopped one.